The mDNS discovery tests no longer describe what the daemon advertises. The daemon now serves TLS, and a client needs to learn from the mDNS TXT record how to trust it. That means whether TLS is offered, and the pin of the certificate in force: first the machine CA made at first start, later the administrator's own certificate once it is put in place, updated in place without a restart. With ORV_TLS=off, the record should offer no TLS and no CA should be made. The end-to-end tests should expect this and check it on a real responder.

Today the fixture's `fullTxt()` builds the expected TXT record from the version, the host name and, for peer A's interface, `mac0`, `wired0` and `nic0`. The later-interface test spells out the bare record inline as just version and hostname. Neither knows about TLS. Once the daemon advertises `tls` and `tlsfp`, every equality check on `service->txt` fails. The daemon is still right; the expectations are stale.

The pin is not a constant. It depends on the machine CA the daemon generates at its first start. The harness now sets ORV_STATE_DIR under the test's base, so the CA lands in `daemon.stateDirectory() / "tls" / "ca.crt"`, and the helper `keyPinOfCertificate` hashes a PEM certificate's public key through `KeyPin`. I split the expectation in two. A static `baseTxt(daemon)` covers what is advertised before any interface: version, hostname, `tls=1` and the CA's pin. `fullTxt(daemon)` takes that and adds the interface entries. Both now need the daemon, so the callers pass `*daemon`. I compute the pin from the file the daemon wrote rather than hardcoding a value, because the key changes on every run. I also check that `tlsfp` is 43 characters, so an empty or malformed pin cannot match by accident.

`startDaemon` needs a way to pass extra environment, so I give it a third parameter, a map merged over the defaults. That lets a run set ORV_TLS=off without a separate helper. The existing callers keep working through the default argument.

The new test covers the full life of the pin. It starts with the machine CA and checks the full record, including a size bound. On the wire each entry costs a length byte plus "key=value", and I keep the total under 400 bytes so the record stays comfortably small. Next it makes an administrator certificate the way an administrator would, with /usr/bin/openssl: a P-256 key written straight into `config/tls/key.pem`, and a subjectAltName for the `.local` host. The certificate is written outside the watched directory and then renamed into `config/tls/cert.pem`. That way the daemon's watcher never sees a half-written file, and the key is already there when the certificate appears.

The test then waits until the peer sees `tlsfp` equal to the administrator's pin. The rest of the record should be unchanged, and the daemon's mDNS lines should include "mDNS TXT record updated for a changed TLS certificate (interfaces: …)". That confirms the record was updated in place, not re-published. After stopping that daemon, I wait for the service to vanish from B. Otherwise the second daemon's record could be confused with the stale one.

The second daemon runs from a fresh base with ORV_TLS=off. Its record should be the full record minus `tls` and `tlsfp`. Because `fullTxt` reads the CA file through `keyPinOfCertificate`, which returns an empty string when it cannot read a certificate, the erase approach still yields the right expectation. I also assert that no `tls` state directory exists, pinning down that no CA is made when TLS is off. The later-interface test keeps its "updated in place" line-sequence check unchanged, since TLS only adds keys to the record.